The struct that tells a device scrape what to read is called a "spec". Across the scrape code, the fleet's scrape order and the tests it is referred to as Spec or spec. Yet it holds the SNMP settings, the cache time, the columns, the interface filter, the deadline and whether out-of-order rows are allowed. Those are settings for one scrape, not a specification. Rename it everywhere, including the order's field, so readers understand at once what the object is. Behaviour must not change.

Today TScrapeSpec carries the SNMP settings, CacheTime, Columns, Admits, Deadline and AllowNonIncreasingOids. TDeviceScrape keeps a const reference to it as FSpec. It reads it in the constructor to create the client, in FitTimeout for retries, the deadline and TimeoutMs, in AfterCheck for NeedsRefresh and the walk roots, and in StartCounters for Admits. TScrapeOrder holds one as Spec, and its comment says Spec.Deadline also ends the wait for a slot. TFleetPoller reads Order.Spec.Deadline while orders wait and hands Order.Spec to the machine in Begin. The name "spec" undersells what the struct is. I'll rename the type to TScrapeSettings and the order's field to Scrape, which reads well as Order.Scrape.Deadline. A nested Settings member already exists, so the struct could not simply be called TSnmpSettings-like without confusion.

Inside TDeviceScrape the member becomes FScrape and the parameter AScrape, and the constructor comment changes to match. I'll also change the class comment, so it says "the columns asked for" instead of "the columns of the spec". Every user has to follow: the scrape implementation, the poller, the order struct and the tests. In the tests, locals named spec become wanted, and the helper's parameter becomes AScrape. I'll search the whole project for any other TScrapeSpec or .Spec users that still need a look. This is a pure rename, so no new test is needed. The existing FleetScrape, RowsOutOfOrder and RequestPlan tests should pass unchanged apart from the names.